The price-list update in Aggiorna already receives a company context, but it still adds VAT, converts between lire and euro, and closes previous price lists using the program's global company. Mixing contexts can give wrong prices or rates for another company. Everything should use the context passed in.

Aggiorna takes a ContestoAzienda az and already reads from it for the decimal places: giNumDecGestEuro and giNumDecGestLire. Even so, it calls AggiungiIva, ConvLireEuro, ConvEuroLire and AggDataFineListini through their context-free forms. Those forms fall back to AziendaPrg(). So the exchange rate, the VAT handling and the end-date update for older lists can come from a different company than the one whose decimals are applied. The fix is to pass az to each of these calls.

I want to drop the wrappers that exist only to supply AziendaPrg(): ConvertiValori, ConvLireEuro, ConvEuroLire and AggDataFineListini. Keeping them would make it easy to slip back into the program-wide company. That means every remaining caller has to be updated as well, for example the purchase-price lookup in scCreaAcq. Files that included DbAzienda.h only to reach AziendaPrg() may no longer need it, which I still need to check. The tests that called the context-free overloads should now pass ctx.az and assert that the converted values follow that context's own gsCambioLiraEuro rate.